Weight arithmetic done directly on doubles drifts: 0.1 × 3 is not exactly 0.3, so sums and differences of box values can come out with stray fractions. Box values (at most twelve integer digits and three decimals) should convert to exact whole counts of thousandths, so arithmetic on them is exact. Values a box could not hold should convert to nothing.

The helpers tested here already include FitsDigits, which checks a value against 9 integer digits and 3 decimals, and RoundHalfEven. Nothing yet gives an exact integer form for doing sums on box values. Adding or subtracting the doubles directly carries binary error, so 0.1 * 3 lands near 0.3 but not on it, and a net weight computed that way can show a tail. I want Thousandths(value) to return an optional qint64. It should round to the nearest count when the value is within tolerance of a whole number of thousandths. It should return nothing when the value has a fourth decimal, has thirteen integer digits, or is NaN. An empty optional is better than a sentinel, because -1 thousandth is itself a legitimate count.

The tests should cover these cases. 1000.001 gives 1000001. 0.1*3 gives 300. Negatives keep their sign, so -999.999 gives -999999. The twelve-digit edge, 999999999999.999, must still map exactly to 999999999999999. 0.3125, 1e12 and NaN each give nothing. Weight computations elsewhere should probably move onto this helper. I still need to check which callers are affected.